A document member stored deflated inside a .docx is apparently not verified against its CRC the way a stored one is. A corrupted deflated document should still be reported as a checksum error, and when the user answers Yes the extracted bytes should be kept so the document can be used.

The existing ChecksumErrorAnsweredYesAndNo test covers the checksum prompt with a corrupted archive, and Prepare(path, false) returns kDocxChecksumError without asking and leaves no temp folder behind. That only exercises one kind of member. A deflated member goes through decompression first, and I expect the CRC comparison must happen on the inflated bytes, not be skipped or applied to the compressed data. On a mismatch, ReadDocumentMember should return MemberExtraction::ChecksumError but still fill the output buffer with the full inflated content, because a Yes answer means "use it anyway".

To pin this down I will extend the same test. I write a fresh file with test::WriteDocx and damage it with test::CorruptCrc, asserting at least one entry changed. Then I check three things: ReadDocumentMember reports ChecksumError, docx.document equals the original xml byte for byte, and Prepare without asking still yields kDocxChecksumError. Any fix to the reading code probably belongs in whatever inflates the member, which still needs a look.